The simulated CAN bus can only produce bus-offs at random, by percentage. Tests that want one bus-off at a chosen point in a job have to watch the frame count from a separate thread and switch the rate on and off, which is racy and imprecise. I want a bus-off placed exactly on one chosen frame, with every other frame delivered normally.

Right now decide_fate draws from rng under the mutex. It uses drop_percent and busoff_percent to pick lost, bus-off or deliver. The fault-matrix test's BusFaults fakes a mid-job bus-off. It starts a watcher thread through MidJob that waits until the line's frame count passes a threshold, sets busoff_percent to 100, waits for the busoffs stat to rise, then sets it back to 0. Frames in flight while the watcher reacts can turn into extra bus-offs, and the bus-off lands wherever the thread happens to wake up. That is why I want a deterministic countdown in the hub itself, not better timing in the test. I'll add busoff_in, guarded by the same mutex. decide_fate decrements it when it is nonzero and returns FATE_BUSOFF when it reaches zero, before any rng draw. BusOffAt(n) sets it, and passing 0 cancels. One consequence is that the chosen frame consumes no random numbers.

BusFaults then calls BusOffAt(busoff_frame_) in Arm and BusOffAt(0) in Disarm. That lets the watcher thread and MidJob go away, and kHardBoundMs looks unused afterwards. The hub test should send three frames after BusOffAt(2). It should check that the first and third arrive with their own ids, and that only the second becomes a status record flagged MSG_BUSOFF.